The grid keeps a count of slots that may hold text, and a changed-document flag, and the whole-grid operations rely on every slot from that count on being empty. Today that promise is only as good as each caller: the count and the flag are open globals, any writer must remember to raise the count itself, and line insert and delete adjust it from outside the grid code. One forgotten call lets a scan skip real text or leave stale text behind. The grid code should keep that promise on its own, so that no caller can break it.

Right now the header exports `used_lines` and `unsaved_changes` as plain globals, with inline `MarkUsed` and `MarkChanged` beside them. The comment says every writer that may put text into slot i calls `MarkUsed(i)`. `Replace` does this by hand before writing. `Copy` in the line-command file does it too. `Wedge` and `Delete` live in that same file and raise or lower `used_lines` directly. `SpaceFill` takes a bare slot pointer, so it has no way to know which line it touches and cannot mark it. The loader also manages the count from its own side.

The cause is that the invariant belongs to the grid but is spread over every caller. Any writer handed a slot pointer can write text without counting it. Any file can assign `used_lines` outright. `DocLength`, `DocumentEmpty` and the move code all trust the count, so one slip makes them skip text or shift too little.

I will move the counter and `MarkUsed` into an unnamed namespace in the grid's source file. The rest of the code gets a read-only accessor and one way to obtain a slot for writing, which counts the slot as used before returning it. `SpaceFill` will take a line and the grid instead of a pointer, so it can mark the line itself. It does that only when it actually pads; a line already long enough is left alone and not counted. `Wedge` and `Delete` adjust the count, so they move into the grid file together with the `Slots` helper. A load that clears whatever lies behind its new end also needs the count, so that gets a grid function that takes the loaded line count; a dropped load passes 0. For a zero-filled grid built some way other than `AllocateGrid`, a call that resets the count replaces writing zero into the global. `unsaved_changes` moves into the editor state, and `MarkChanged` becomes an out-of-line function that sets it. Simply documenting the rule harder would leave the same gap open.

The edge cases are in `Wedge` and `Delete`, and their current logic carries over unchanged. `Wedge` does nothing at or past the count. It clamps the last moving slot to `lines - 2` and only raises the count while it is below `lines`. `Delete` does nothing at or past the count and lowers it to the old count minus one. The loader writes straight into the grid only when the target is the grid itself. In that case it must count each line at once, so the invariant still holds if the load stops at the partial-load question.

Callers need updating. `Copy` should take its destination through the writable-slot call. `DocumentEmpty` should read the count through the accessor. `PlaceLines` and `TakeBlock` in the loader need the same treatment, and any other direct user of the globals still needs a look. Tests should check that a padding `SpaceFill` on a slot past the count raises it. They should check that `Wedge` on the last slot of a full grid keeps the count at `lines`, and that `Delete` of the last used line lowers it. Finally, after a load shorter than the previous document, no old text should remain behind the new end, and `DocLength` should agree with the text actually in the grid.